The degrees-per-radian factor that the engine uses to read an actor's angle is copied as a bare literal in several places. One file keeps its own private copy, and others repeat 57.29577951308402 inline. Only the radians-per-degree value is shared today. Conversions must stay bit-for-bit identical, because results depend on the exact digits, so a copy that drifts would quietly change behaviour. I want one shared definition of this factor beside the existing radians-per-degree value, used everywhere the engine converts a body's angle to degrees. Each file should also include the headers it actually relies on.

In this file the actor's angle accessors convert body angles to degrees with an anonymous-namespace constant, kToDegrees, equal to 57.29577951308402. Going the other way they already use utils::DEG_TO_RAD from Mathematics. The same literal is written inline in the physics update, where realAngle is taken from body->GetAngle(), and in setOriginPoint's check for whether the actor is turned. Nothing is wrong numerically right now. The risk is that the factor lives in several places, and the header comment on DEG_TO_RAD already warns that results depend on the exact value rather than on pi/180.

I add RAD_TO_DEG to Mathematics next to DEG_TO_RAD, with exactly the same digits, 57.29577951308402, and extend the comment so it covers both values. Then I remove kToDegrees and replace every use of it in getAngleInDegrees, setAngle, rotate, setAngularVelocity and changeAngularVelocity, plus the two inline literals in the other Actor files. I considered computing the value as 1/DEG_TO_RAD or 180/pi. I reject both, because either might differ in the last bits from the literal that current behaviour depends on. Copying the literal keeps every result identical. This file also calls b2Body methods and currently gets Box2D only indirectly, so I include box2d directly here and in the sibling files. Those siblings also need the Mathematics include. getAngleInDegrees now wraps onto several lines, which is purely a layout change.

A test should pin RAD_TO_DEG to the exact double 57.29577951308402. It should also check that setAngle with inRadians, rotate, and the angular-velocity setters give the same realAngle and rSpeed as before when no body is attached (or physicsMode is not 0). Finally, it should check that getAngleInDegrees on a body still returns GetAngle() times that factor. A search for any remaining copies of the literal in the project is still worth doing.